Our JSON reader's behaviour at the edges is not pinned down anywhere, so any change to how it parses objects, numbers or strings could quietly alter results. I want its contract to be explicit. A repeated key keeps its first position and its last value, including in large objects. Nesting up to the documented maximum reads, and one level deeper fails. Integers beyond 64 bits become doubles, and out-of-range exponents are rejected. Bad escapes, lone surrogates and malformed UTF-8 fail. Every truncated document fails cleanly, and a leading byte-order mark is accepted. Failures use Cocoa error code 3840.

The dictionary tests now exercise lookups at sizes from 0 up to 200, and the sizes 8 and 9 are probably the boundary where lookup stops scanning key by key. A dictionary built from entries keeps a repeated key in its first place with its last value. The JSON reader builds dictionaries too, and it probably shares repeated key strings across the records of one document. So I want the JSON tests to state the same contract from the parser's side. I don't want to rely on it happening to agree. For repeated keys I check a two-key object and a thirty-key one. The larger size pushes past the one-by-one scan. Both readings are covered: immutable, and with NSJSONReadingMutableContainers. In the large case I check allKeys order index by index, the overwritten values for k3 and k29, and that a key that never appeared is absent.

Sharing keys only matters when a result is mutated. So I take the second of two records, read mutably, add a key and remove another. The first record must still have two entries. That catches any sharing that leaks storage between dictionaries.

For nesting I read the limit from NSJSONSerialization::maximumDepth rather than hard-coding a number. I build a document that alternates objects and arrays to exactly that depth. Then I walk it down and count levels, so the test can't pass by reading a shallower tree. One level more must fail. I check that with both the alternating form and plain brackets, since objects and arrays may count depth in different places. The error should be code 3840, with a description mentioning "nested".

Numbers have several edges:
- Values just past the unsigned and signed 64-bit ranges, and a 30-digit integer, should come back as floating point rather than wrap.
- "-0" stays an integer zero, while "0.0" is floating.
- 1e308 reads, and -1e-400 underflows quietly to zero.
- Exponents that overflow a double, such as 1e309, -1e400 and 1.5e99999, are errors. They must not become infinity.

For strings I cover all the short escapes, hex escapes in both cases, and surrogate pairs. A pair should count as two UTF-16 units in length, so the test checks length 5 for two pairs plus one character. An escaped NUL must survive inside the string, and escaped keys must be findable by their decoded form. Several inputs must fail:
- lone or mismatched surrogates, including in a key;
- short or non-hex \u sequences, and \U or \' escapes;
- raw tabs and newlines inside a string;
- invalid UTF-8: an overlong encoding, an encoded surrogate, a truncated sequence, and a value above U+10FFFF.

Finally, I take one document that touches every token kind and parse every proper prefix of it, with fragments allowed. Each prefix must return nil without throwing and set an error with code 3840 in NSCocoaErrorDomain. This is the test most likely to find an out-of-bounds read or an exception escaping from deep inside the parser. Last, the same document with a UTF-8 byte-order mark in front must still parse as a dictionary. If any of these tests fails, the parser needs fixing, not the test.